The engine has no way for programs to test collisions against object geometry or to pick objects with rays. Sphere, box and ray tests against an object's triangles are wanted. They involve a lot of vector math that is awkward to write out component by component on bare float arrays.

This small vector header has free functions such as Dot, Cross, Normalise and NormaliseUnlessZero, and they all work on float[3] arrays, returning a float (Dot) or working in place or through out-parameters. That suits the mesh code, but the collision tests I am about to write are full of expressions like edge differences, cross products of differences and projections onto axes. Spelled out with temporaries and per-component loops they become unreadable and easy to get wrong. A plain aggregate that wraps the array and is passed by value lets me write them as formulas. The engine's new slot-level entry points, such as SphereHitsSlot, BoxHitsSlot and RayHitsSlot, take Vec3 parameters.

I am not adding a second implementation of the math. The operators are trivial componentwise code. Dot and Cross on Vec3 forward to the array versions. Normalised calls the existing Normalise, so it keeps that function's rule that nearly zero vectors are left as they are. Degenerate triangles then do not turn into NaNs through this path, and the collision code will have to treat a zero normal explicitly. ToVec3 converts stored positions. Keeping v as a public array means the existing functions still apply directly. Tests should pin down that Normalised leaves a zero vector unchanged, and that the Vec3 Cross matches the array Cross.